When two people (or two windows) edit the same day's expenses, the last save silently overwrites the other's entries. A save should notice that the day changed since it was read and let the user keep theirs or take the other version, so no additions or deletions are lost.

Today frmExpences reads a day's ExpenseList and later writes the whole list back through storeDay, which returns a bool from guarded. Nothing records what version of the row was read, so a save blindly replaces whatever is stored now. Another writer's additions or deletions vanish. I want storeDay to carry the version seen at load, kept in a new seen_ member, and return a SaveOutcome from the shared saveChecked helper. That helper is the same one the personal page, free-form and public diary windows use, so the conflict question looks and acts alike everywhere.

Save and Delete then have three cases instead of two. On Saved they behave as before. On Failed they undo the local change and redraw. On TakeTheirs they undo and reload the day, and Save leaves the boxes filled so the entry can be added to the other version. A day whose row was freshly made starts at version 1. An invalid day counts as Failed. Tests should check that a stale save triggers the conflict prompt, and that each outcome leaves the list matching what is stored.